When a date is picked into a date box, a screen reader hears the day in the picker's default form, not the form the box will actually show. In the Filter dialog, for example, the box shows the locale's short date. What is wanted is for the picker to read the day exactly as its box will display it, so that what is heard matches what ends up written.

Today Calendar::pickBelow takes only the box and a start date. The picker grid speaks its days in its own fixed form, which is probably "MM/dd/yy". Each of the two dialogs does the rest by hand. Filter::pickDate reads the box with DisplayFormat::readDate, falls back to appClock().today(), and writes the result with QLocale's short format. ReportListDin::pickDate does the same but writes with dateText. The spoken form and the written form are never linked. I will let the caller pass a DayForm, the CalendarGrid's own formatter type, which Calendar re-exports. Calendar::setDayForm forwards it to picCalendar, and pickBelow takes the form too. To keep callers from pairing one form for reading with another for writing, I add pickInto(QLineEdit*, DayForm). It reads the box, opens the picker and writes back through the same form, so both dialogs shrink to one call.

The header now needs calendargrid.h instead of a forward declaration, plus a QLineEdit forward declaration. The AT-SPI caller of pickBelow has to pass a form. Esc still writes the start date back. Tests should pin down that in each locale the read-out day matches the box text. Four-digit years must stay where two digits would read back in the wrong century.